When a library is printed, the style icons on the page are blurry. Each swatch is drawn at one pixel per point, so at printer resolution it is enlarged from a low-resolution image and its edges, strokes and dashes come out soft or blocky. Printed style icons should be drawn at the printer's resolution. They should take up the same space on the page as now, and their strokes and dashes should stay in proportion, not thin out. Screen drawing, and any caller that does not ask for a finer resolution, should stay exactly as it is today.

Today `VXStyle::imageToFitSize` and `swatchImageWithSize` each make an image of `imagePixels(size)` and treat pixels and units as the same thing. The swatch rectangle is built from the pixel size, and `extraSpaceNeeded()`, which is in units, is bounded against a third of the pixel dimensions. Callers can only ask for a bigger size. But the style's stroke widths, dashes and shadows are fixed in units, so a larger swatch shows the same strokes on a bigger shape. Thin lines and tight dashes lose their look, and the printed icon no longer matches the screen one.

So I'll take a separate `pixelRatio`. The image is allocated at `size * pixelRatio` pixels. The layout is done in units, as the pixel size divided by the ratio, and the `extraSpaceNeeded()` bound applies to those units. The painter is scaled by the ratio before `render`, and the result carries `setDevicePixelRatio(pixelRatio)` so it still measures `size` in logical terms. I'll close each painter in its own scope before the ratio is set. In `imageToFitSize` the centred swatch now has a device pixel ratio, so drawing it at a point would lay it out at its logical size. I'll draw it into an explicit `side`×`side` rectangle so it fills the square in pixels, and ask for it at `side / pixelRatio` units. A default of 1.0 in the header keeps existing callers unchanged, and at that ratio the computation reduces to the old one.

Beyond this file, the library object protocol needs a virtual hook for this, defaulting to the scale-up image. The style library object forwards to `imageToFitSize` with the ratio. The symbol master redraws its swatch at the finer scale. The item view controller also has to work out pixels per point from the printer, probably capped at some resolution, and use it while preparing cells for print. A test should check two things. At ratio 2 the image is twice the pixel size with device pixel ratio 2, and its stroke spans twice as many pixels. At ratio 1 the output matches the current output exactly.